The C++ sources for the Python extension modules wrap long statements at a narrower width than the project's formatter now expects. Calls like PyErr_Format and PyArg_ParseTuple, and signatures such as start_analysis, break across more lines than they need to. Running the formatter over the tree therefore shows spurious differences, which makes real changes harder to review. The goal is that this file, and the other extension sources, match the formatter's current wider line-length setting exactly, with no change in behaviour.

This file has three spots where the wrapping comes from an older, narrower column limit. The type-error message in checked_matrix splits its arguments early. So does the conversion error in zeros. The start_analysis definition spreads its eight parameters over three lines when two would fit. The formatter's line length has probably been raised, and these statements no longer match what it produces. They trip any check that fails on unformatted code.

The right fix is to re-run the formatter, not to hand-edit each site. The same settings are rewrapping the argument parser and method table in the module glue. They are also reflowing the text utility module, the argument-binding helpers and the capsule import header. Fixing one file by hand would leave the others inconsistent. Where the formatter now packs arguments onto fewer lines, I accept its output as-is. That includes moving name onto the format-string line in checked_matrix and pulling the tp_name access up in zeros. Where it expands the kessin module_def one field per line, I accept that too rather than argue with the tool.

Nothing semantic may move. The format strings keep their exact text and %.200s width limits, the argument order to PyErr_Format is unchanged, and start_analysis keeps its parameter types, order and noexcept. No new test is needed. The existing tests should still pass unchanged. The useful guard is a formatter check in CI, which confirms that a format run over the tree leaves nothing to rewrite.